While recovery is writing files, the file-path line in the progress dialog shows the folder as "DOCS/SUB", with forward slashes. The rest of the dialogs show the same folder as "DOCS\SUB". The progress line should use that backslash-joined form so the path reads the same everywhere the user sees it.

Today Writer::ShowFile puts plan_.folders[file.folder].treePath into the kFilePath control. The PlannedFolder comment describes treePath as "/" between the names of the tree, and "" for the root. That is an internal form, not what the user sees elsewhere. I don't want to change treePath itself, because other code probably uses it for lookups or for building paths. So I am giving PlannedFolder a separate folderPath string: the tree's own "\"-joined FolderPath, as the dialogs show it. ShowFile will display that instead. I am also updating the kFilePath comment so it says the control shows FolderPath.

Whatever builds the plan also has to fill folderPath for every folder. I still need to check how it should come out for the root, where treePath is "". In the test, the expectation for DEEP.TXT becomes "DOCS\\SUB" in place of "DOCS/SUB". That test should make sure the display uses backslashes.